Integer cells in the data grid take any text, so letters can be typed into a number field, and a lone "-" typed as the start of a negative number gets wiped. The grid also acts as if the user left it when focus goes to another control bound to the same dataset, which breaks filling in a new row after "+", or to a window of its own, such as the "Delete record?" question or an error report. Deleting from the grid or the navigator should remove only the row that was current when the question was asked.

Today the grid's cell delegate limits a cell only by its field's width. Any character goes into an integer cell. setEditorData compares the line's text with the model's EditRole text and overwrites it when they differ. setModelData pushes every edit straight into the model, because textEdited triggers commitData. So a half-typed "-" is probably refused or normalised by the model and then shown back as the stored value, and the user never gets to type the digits. DBEdit needs the same fix, so I want one shared validator with a helper that turns typed text into the text the field holds. The delegate installs it when DatasetTableModel reports an integer column. The model gets an isIntegerColumn that mirrors the non-Character test fieldWidth already makes. Both delegate methods then compare and write the converted value rather than the raw text, so an incomplete "-" matches what the row holds and stays on screen.

The focus handler calls leaveGrid whenever focus moves from inside the grid to any widget outside it. That includes a modal question box, which is its own window, and a DBEdit showing the same row, which is how a new row gets filled in after "+". I am narrowing the condition. The new widget must be in the grid's own window, and it must not belong to the same dataset. To know which dataset a widget belongs to, I am adding a small BoundControl interface with a boundDatasetOf lookup in the data source header, and DBEdit implements it. I still need to check that the other bound controls (look-up box, navigator) implement it too, and that the grid does as well.

Deleting is duplicated. The grid and the navigator each hold their own "Delete record?" string and call confirm followed by remove. Neither checks that the dataset is still on the same row once the question closes, and now that focus can move while the question is open, that matters more. I am moving this into a single DataSource::confirmAndDelete. It drops a new row, and it deletes nothing if the dataset moved or left the new row in the meantime. The grid's own active check goes away, so I need to make sure confirmAndDelete covers an inactive dataset.

Tests should pin down several things. An integer cell refuses letters. A lone "-" survives in the cell. Tabbing from the grid to a DBEdit on the same dataset does not leave the row, while a control bound to another dataset still does. The delete question does not trigger leaveGrid. And a dataset that moves while the question is open deletes nothing.